The Kestrune editor opens at a fixed 1100 x 729 and cannot be resized, whether hosted through JUCE or as a CLAP plug-in. Users want it resizable between 825 x 547 and 2200 x 1458 while keeping its aspect ratio. Its appearance settings should also persist per user.

Right now createEditor just constructs the editor with the processor and nothing else, so the editor has no settings file and no way to learn that it may resize. The CLAP test currently expects can_resize to be false and set_size to 800 x 600 to be refused. The editor is being reworked: its header becomes editor/KestruneEditor.h and its constructor takes an appearance file and a flag. So createEditor builds a path under the user application data directory, Kestrune/Appearance.xml, and passes true. I read that flag as turning on host resizing. Probably tests or a standalone build pass false or a temp file instead.

Clamping and aspect-ratio handling should live in the editor's constraints, not in the host wrapper, so the JUCE and CLAP hosts agree. The tests need to pin this down. Requests below 825 x 547 or above 2200 x 1458 must clamp to those limits. A request of 1500 x 729, which is off the aspect ratio, must resolve to 1100 x 729. The CLAP resize hints must report a 1100:729 aspect ratio.